When a server streams lines very fast, the progress dialog shows only the newest lines that arrived since its last update. Anything older is lost from the dialog, and that includes errors. During a storm of output, an error the server reported can vanish before the user ever sees it. Dropping routine information at that pace is fine, because the run's log keeps everything. Every error, though, should reach the dialog and sit in its proper order among the newest lines.

Today the Pending queue holds plain QStrings. Add pushes a line and pops the front once the queue exceeds kKeptLines (500), so whatever came earliest since the last 33 ms drain is gone, error or not. The WorkProgress::Line interface carries no notion of kind, and the ToDialog listener flattens each DiagRecord to text, even though the record knows whether it is an error. To fix this, the kind has to travel. I'll add an enum to WorkProgress and make the two-argument Line pure virtual. A non-virtual one-argument overload defaults to Information, so callers that only report information keep working. ToDialog passes record.error through.

In Pending, each line carries an error flag and I keep a count of the information lines. When that count passes the limit, I erase the oldest information line, not the front. Errors ahead of it therefore stay in place and the order is preserved. Keeping a separate error list would lose that interleaving. Errors are unbounded, which I accept because they are rare. Since errors no longer count against the limit, I'll lower kKeptLines to 100. The test should send 12000 lines with an error every thousand and check three things: every error appears in order, the newest line "11999" is last, and fewer than 12000 lines are shown.